The multi-literal finder assumes it sees the whole text at once, and that assumption blocks a real streaming scan. Today the scan loads an entire file into memory before scanning it. It should instead scan input that arrives in pieces, from files, pipes or decompressors, and drop the bytes it no longer needs. Its results must stay identical to the whole-text scan, down to one-byte pieces.

Right now `StreamFinder::Next` takes the same text on every call. Once it finds nothing it sets `exhausted_` and returns npos for good, so a text that grows later is never searched again. It also has no notion of bytes being dropped from the front. To stream, I need three things from it. After npos it must be able to resume on a longer text. It must say how far back a pending occurrence can still start, which is `pos_ - state_`. And it must shift its positions when the caller discards a prefix. I'm dropping `exhausted_` rather than adding a reset call, because a reset would throw away the partial match in `state_`.

The hard part is resuming without going quadratic. When the inner `finder_.Find` misses, only a start inside the last m − 1 bytes can still complete, so I move `pos_` there as long as that doesn't go backwards. On `Rebase`, a partial match that began in the dropped bytes has to fall back along `border_` until it starts at or after `delta`. If `pos_` itself lies before `delta`, everything resets. Tests should check that a chopped stream and the whole-text scan agree for random piece sizes, including one byte, and with several threads. The fuzzer and the differential test should both cover this.